The allocation-counting test file does not match the formatting the rest of the project follows. Its global operator new and delete replacements are squeezed onto single lines, and the access specifier in AllocationCount sits at column zero. Other sources in the tree are being brought to the same style: brace-on-its-own-line function bodies, an indented access specifier, and long lines wrapped. This file should be reformatted to match so that a formatter check passes cleanly. Behaviour must stay exactly as it is.

This file replaces the global allocation functions so the tests can count heap allocations. There are plain and array operator new, which call Allocate with alignment 0, and the aligned overloads, which pass the align_val_t value through. Every operator delete variant, sized or unsized and aligned or not, simply calls std::free. Several of these are written as one-liners such as `void* operator new(std::size_t size) { return Allocate(size, 0); }`. AllocationCount has `public:` flush left. None of this is wrong in function. It only disagrees with the project style that the other sources are moving to, for example the WavSpeakerSink destructor and Silence being split onto multiple lines.

I will only reflow the code. Each one-line body gets its braces on separate lines and `public:` gets a two-space indent. The signatures, noexcept specifiers, parameter lists and calls stay the same, so the replacement set and its linkage are unaffected. I am not combining the delete overloads or otherwise restructuring them. All eight variants have to keep existing, because the runtime picks among sized, unsized and aligned deallocation depending on context. Dropping one would silently fall back to the default deallocator.

There is no logic to test. The existing allocation-count tests should pass unchanged, and that is the check that nothing slipped. A formatter dry run over the file should report no differences afterwards. Other files are probably being reformatted alongside this one with the same configuration.